The change history can't represent a change that came from another machine through a shared sync folder. The only sources it knows are 录入, 打卡, 补录, 导入, 恢复, 撤销, 重做 and 起始. When a message from another machine is applied here, the log needs to record several things: which machine made the change, how it was made there (typed, punched, backdated…), when it was made there, and the message itself. An addition also needs to carry an id that identifies the same record on every machine. All of this must survive being written and read back, or the folder can't be replayed or checked.

Right now a source's kind is read from the JSON "kind" string. `sourceFrom` walks `kSources`, sets the kind on a name match, and rejects the source when nothing matches. `SourceJson` writes kind-specific fields in a switch, and `SourceText` builds the parenthesised details the same way. `EncodeEntry` and `DecodeEntry` carry before/after texts and, for 起始, the record count. No entry has a record identity that holds across machines. The header enum is gaining 同步 with the letter Y, so the table, the reader, the writer and the one-line text all need to learn it. An unknown kind name would otherwise make every synced entry fail to decode.

A 同步 source stores the origin as a second kind name, so the name-to-kind lookup now runs twice. I'm pulling it out into a small `kindNamed` helper that returns an optional, and `sourceFrom` will use it for both "kind" and "origin". Adding the entry to `kSources` is enough for `sourceLetter` and `SourceName` to cover the new kind as well, since they already walk the same table. One wrinkle: an origin that doesn't parse leaves `origin` at its default of Typed instead of rejecting the whole source. I think that's acceptable because only "kind" decides whether the entry is readable.

For the sync payload, the header says `Source::sync` is JSON text. On the way in, I'll take the "sync" member only if it's an object and dump it compactly with the replace error handler, matching how the body is dumped. On the way out, I'll parse it without exceptions and embed it only if it parses to an object. That way a corrupt string can't throw while the log is being written. The payload goes outside the switch because the header says a change made here can also carry what it settles, not just a 同步 one. Machine, origin and origin_at are written only for 同步. The reader still picks them up whatever the kind, but for other kinds they just come back empty or at their defaults.

I also considered folding the machine, origin and moment into the sync text and having readers dig them out of there. I'm not doing that. The late-entry reader in another file needs `origin` and `originMoment` directly to decide whether a synced change was entered or changed late, so they belong in the source as plain fields. `SourceText` will show the machine name, which gives text like "同步（家里）".

The uid lives on the entry body rather than the source: it's written only when non-empty and read back with `stringAt`, which should give an empty string when it's absent. I expect older logs to decode unchanged, because every new field is optional on read. One thing I still need to check is whether anything that hashes or compares encoded bodies would be affected by the new "uid" or "sync" keys showing up in entries written from now on.

Tests should check several things. A 同步 source with machine, origin (for example 补录) and origin_at should round-trip through `SourceJson` and `sourceFrom`. A sync object should survive encode and decode semantically. A sync string that isn't valid JSON should be dropped on write instead of throwing. An unknown "kind" should still yield no source, and an unknown "origin" should fall back to Typed. An entry's uid should round-trip and stay absent when empty. `SourceText` for 同步 should include the machine name.